The string formatting helper takes only int, unsigned, long, unsigned long and double for numbers. A long long or unsigned long long argument, such as a 64-bit handle value or a count, gets no exact match. It should format as an integer with no cast at the call site.

FormatArg has implicit constructors for int, unsigned, long and unsigned long. Each stores its value in integer_ and tags it Kind::Integer. Real numbers and text have their own kinds. A 64-bit long long or unsigned long long is neither of those 32-bit integer types on Windows, so the call either has no single best overload or gets quietly narrowed. Handle values and sizes are naturally 64-bit on x64, so this comes up easily. I add two constructors in the same style. For long long, integer_ takes the value directly. For unsigned long long, I use a static_cast<long long>. That suggests integer_ is a signed 64-bit field, though I should check its declared type.

The edge case is unsigned values above LLONG_MAX. They wrap to negative. They would only print as the original number if the formatter reinterprets the bits for unsigned or hex output, and that needs a look. A test should format both a large long long and an unsigned long long and check the output. It should also confirm the existing int and long calls still pick their old overloads.